When a form is shown, the top-level window does not yet ask the window manager for the frame its border style implies. A fixed dialog or fixed single border should offer a close button but no minimise or maximise, and the user should not be able to resize it. A sizable form with a title bar should offer close, minimise and maximise. A sizable form without a title bar should get no buttons. A borderless form should be frameless and keep its size. Users expect a window to behave like its chosen border style.

Each border style and title-bar setting has to map to a definite set of Qt window flags on the widget returned by window(). It also has to fix the size where the style calls for it. As I read it, the form probably sets flags without the customize hint in some cases, and then Qt falls back to its default title-bar buttons. Those defaults would give a fixed dialog minimise and maximise. So every framed window needs Qt::CustomizeWindowHint plus an explicit choice of close, minimise and maximise hints. A None border gets Qt::FramelessWindowHint instead, with no customize hint and no close button.

For fixed and borderless styles, I plan to pin the minimum and maximum size to the current size rather than rely on the window manager to honour a missing resize frame. That makes the behaviour the same across platforms. There are a few edge cases. A sizable form without a title bar stays resizable but shows no buttons. A borderless form reports a title bar of true, and that setting must not add a close button. Changing the border style between showings has to replace the old flags, not add to them, so the code that applies the flags still needs a look. The same goes for how unload resets the window.

The test loops over a table of five cases on demo::notice. For each one it sets the border, the title bar and the client size, then shows the form. It checks the close, minimise, maximise, frameless and customize hints, and whether the minimum size equals the maximum size. Then it unloads the form. Each failure message names the border value and the title-bar setting so a failing case is easy to identify.